The test helper that checks whether another process holds a file lock runs its own hand-written retry loop with a fixed attempt count and sleep. It should use the same shared polling behaviour as the other waits in the test suite, so timeouts stay consistent and the code is easier to read.

Today lockIsHeld opens the path up to 500 times, sleeping 10 ms with usleep between attempts. Each time it tries a non-blocking exclusive flock and closes the fd, and it reports success the first time the lock cannot be taken. That loop duplicates what an Eventually helper is for. Eventually probably exists elsewhere in the test code, and I need to check its signature and default timeout before relying on it. I'll make the predicate a lambda that returns false when open fails, so a file that is not created yet simply counts as not held and gets retried. Otherwise the lambda returns whether flock failed.

The AssertionResult interface stays the same, and so does the failure message naming the path, so callers need no changes. The comment drops "a few seconds" because the timeout now belongs to the helper. The existing tests that wait on a child's lock are what pin this down. They should still pass, and a lock that is never taken should still fail with that message.